Several of the help tests in the Aide fixture have French names, for example InterrupteurEteintSaufBoiteAuxLettresEtMemoire. The comments in the suite are already in English, and other suites are getting English test names too. A reader of gtest output or a --gtest_filter user has to translate these names. They should become English names with the same meaning, and the behaviour under test must stay exactly as it is.

The Aide fixture has test names written in French. One says help is switched off except for the mailbox and memory. Another covers the mailbox with mail and the speaker. A third says the meter's network card is the k-th accepted one. The fixture name Aide and the helpers bulle, montrer and texte keep their French names. Only the test identifiers need to change: SwitchedOffExceptForTheMailboxAndMemory, MailboxWithMailAndSpeaker and TheMetersInterfaceIsTheKthAcceptedOne. Each name should say what the test checks, not translate word for word. Test bodies stay untouched, so the assertions keep pinning the same behaviour. Examples are the timerAide still being enabled with aide_active false, and the "+OK Logged in." mailbox reply. No new test is needed; the existing ones should simply pass under their new names.

The edge case is anything that names a test as a string. The ReglagesCoupure suite shows this well. It filters on its child test with --gtest_filter, its skip message names the parent test, and its header comment mentions the child. All three have to follow the rename, and without the filter the child would never run. Nothing shown here refers to the three Aide tests this way. Still, CI filters, scripts or docs that use the old names need a look. Other French names in this file, such as MemoireDeTroisGo, probably deserve the same treatment later.